The profile loader and the workbook reader each open and check files with their own hand-written code, separate from the shared regular-file helper. The profile loader should use the helper, but it still has to report EISDIR for a directory and EINVAL for other non-regular files. Today the helper gives it no way to tell which case happened.

Right now readRegularFile keeps its struct stat as a local. It hands that to openRegularFile and uses it only to size the reserve, and the caller never sees it. ProfileFile::load reports EISDIR when the path is a directory and EINVAL otherwise. So if it switches to readRegularFile and gets back only NotRegular, it loses that distinction. I'll give readRegularFile an optional struct stat pointer, defaulting to nullptr so current callers still compile. When the pointer is null, a local fallback is bound through a reference, so the body uses one name either way. Adding a separate stat-only call instead would mean opening or statting the file a second time, and the result could race with the read.

The header comment should promise the stat only once the file could be opened. On CannotOpen the caller must not trust it, and ProfileFile::load zero-initialises its own. ProfileFile::load relies on errno still holding the open or read error after readRegularFile returns. I should check that the helper's cleanup does not overwrite errno. Tests should pin a directory giving EISDIR, a FIFO giving EINVAL, a missing file loading as empty, and an oversized file giving EFBIG.